Every error and info message in the player repeats the same "[%s,%d]" prefix boilerplate by hand: function name, __LINE__, then the text. It is noisy, easy to get wrong, and makes call sites hard to read. Log calls should state only the level, the function and the message.

In InitWhenSized, a failed m_videoRender->Init logs through tamrel_logger_log with a hand-built "[%s,%d]" prefix. The function name "CQorBasePlayer::InitVideoRender" and __LINE__ are passed as the first two varargs ahead of r, the renderer type and the size. The same pattern appears in the renderers, the thread starters, the codec table and the frame pool. Each copy is a chance to put the arguments out of order or to drop __LINE__. I want one macro, TAMREL_LOG(level, func, fmt, ...), that adds the prefix and the line number itself. That way callers keep naming the function explicitly, including a kFunc constant or a function parameter as in RefuseAndroidTextureId. I prefer this to __func__ because several call sites log under a legacy name, such as CQorBasePlayer::InitVideoRender here, and those names should stay as they are.

The macro has to work with no extra arguments, as in "create video render". That probably means ##__VA_ARGS__ or pasting the prefix into the format string. The check I care about is that the output text is exactly what it was before: the prefix, then the message, with r, type, width and height in the same order. The "once per texture" rule for m_videoRenderInitDone and the return value stay as they are.